The evaluator for #If and #Const expressions keeps its own hand-written ladder of VB operator precedence, one function per level. The statement parser already takes its operators and their levels from a shared operator list, so there are two descriptions of the same grammar, and the directive one can drift from the parser's without anyone noticing. I want directive expressions to follow the same operators, spellings and precedence as ordinary VB expressions, taken from the shared list. Results for valid directives must stay the same, and the same inputs must still be rejected.

Today TCondParser evaluates a directive in one pass through fourteen nested functions: Imp, Eqv, Xor, Or, And, Not, Comparison, Concat, Additive, Mod, IntDivide, Multiplicative, Negation and Power, each looping on its own operator spelling. The levels exist only in the order of those calls. Primary also keeps its own list of reserved words that cannot stand as a value: And, Or, Not, Xor, Eqv, Imp, Mod, Then, Like, Is. All of this repeats what the operator definitions file already says for the parser, whose include now lives at source/vbOperators.def. Each VB_BINARY or VB_PREFIX entry there gives the token, the VB text and a level.

Instead of patching the ladder, I'll build a constexpr table from the same def file. Each entry holds the text, the token kind, the level and whether it is a prefix operator. I'll also compute the loosest level once. Parsing then becomes precedence climbing. Binary(max_level) reads a Unary and, while the next binary operator's level is at most max_level, consumes it and reads its right side with Binary(level - 1). That makes each level left-associative, as the old loops were for every level but ^, whose right side went through Negation and so took any further ^ itself. Unary takes a prefix operator and an operand of strictly tighter operators, so Not still covers a whole comparison and unary minus still binds looser than ^. That gives -(2 ^ 2), as the old Negation-then-Power order did. Because every Binary starts at Unary, 2 ^ -1 and 3 * -2 still read as before. The parser's own table of levels could be reused instead, but it is indexed by token kind and the evaluator works on raw text, so it needs the spelling alongside the level. A small local table from the same def file is simpler.

Recognising operators is the delicate part. PeekOperator has to pick the longest spelling that fits, so "<=" and "<>" win over "<". Word operators go through PeekWord rather than a prefix match, so a name like Orange is probably not taken as Or followed by "ange". That depends on PeekWord checking the word boundary, which I should confirm. IsWord decides between the two by testing the first character with IsNameStartChar.

The arithmetic moves into Apply, keyed by token kind, and the comparison logic moves into Compare unchanged. Texts compare as texts, Empty counts as an empty text, and everything else compares as numbers. Division by zero with / fails, and \ or Mod with a zero divisor fails, as before. + joins only when neither side is a number and at least one is a string. Like and Is, and any other operator the table holds but a directive cannot evaluate, fall to the default case and fail. The old code also failed on meeting them.

Primary's reserved-word check becomes Then plus every word-spelled operator in the table. If the def file lists word operators beyond the old set, those also stop being usable as directive constant names. Nothing else in this file should need to change. Apart from the new include, the file needs TvbTokenKind in scope for the table.

Tests should check the levels against known results: 1 + 2 * 3, -2 ^ 2, 2 ^ -1, 10 - 3 - 2 for left associativity, and Not 1 = 2 with Not covering the comparison. They should also cover And against Or mixing, <= and <> against < and >, string + string, string & number, a constant whose name begins with an operator word, Mod or Then used as a value failing, Like failing, and a zero divisor failing for /, \ and Mod.